Before the program writes a settings page to the panel, it should ask the user to confirm. The question should name what will change, and the user should be able to say "Don't ask again". Today nothing asks first. Separately, the dialog that offers an action has a second button labelled "OK" that actually means staying put. That is confusing, and the button should read "Cancel".

Right now `WidgetPrompter::offer` builds a `QMessageBox` with the action button and a second button labelled `kOk` in the reject role. That button is the default and the escape button. Declining reads as "OK", which sounds like agreeing, so I relabel it `kCancel`. The behaviour stays the same: the reject button is still the default and still the escape.

For the page-write question I need a yes/no prompt with optional details and a "Don't ask again" box. I could reuse `offer`, but it has no checkbox and no details. A separate `confirm` on the prompter keeps tests able to script answers, as they already do with `buttons`. The new `confirm` asks a Question with Yes and No. Yes is the default and No is the escape. Details go into `setDetailedText` only when they are not empty. A `QCheckBox` is attached with `setCheckBox`, so the box owns it, and its checked state goes back through `dontAskAgain` whatever the answer. This needs a `kDontAskAgain` text, and probably a matching declaration on the prompter interface and a test double.

Tests should pin down several things. A write triggers exactly one question and nothing else. No writes nothing. Ticking the box suppresses later questions. On close, the document's save question comes once, before the link closes.